The compose window silently throws away whatever was typed when it is closed, whether by the Stop button or the close box. It should ask first, with No as the default, and close without asking only when nothing unsent is left. Text from the emoticon palette should go in at the body's cursor. When a bulk send partly fails, a retry should go only to the people who did not get it, until the list is cleared or bulk mode is cancelled. The To field stops taking input at its limit without a sound or a reason. The help text can end up hidden behind other controls.

Today the compose window has no close guard, so Stop or the close box drops the body, subject, recipient and attachments without a word. The emoticon button calls m_app.forms().show<KaoForm>() directly. That ties this window to the palette's concrete class and gives the palette no agreed way to put text into the body. Reset clears the bulk list and the attachments but keeps no memory of a partial send. showHelp shows m_text14 but never raises it, so it can sit beneath sibling widgets created after it.

For the close guard I compare snapshots rather than keep a dirty flag. A flag would have to be set from every field's change signal and cleared in every path that empties the form. A snapshot string of recipient, subject, body and attachment list, joined with newlines, lets me record a baseline at the end of load() and compare against it in mayClose(). Reset empties the fields back to what load() leaves, so Stop after Clear passes without a prompt and nothing extra is needed. After a fully successful send, finishRun has to refresh the baseline before it calls close(), or the guard would ask about text that already went out. The question uses the same wording BackForm uses, "送信していない内容があります。破棄して閉じますか？", with Yes|No and No as the default. The window then declares itself a ClosingGuard, so the forms layer, which still needs a look, can call mayClose from both the Stop path and the close event.

For the palette, the window takes the ComposeBodyRole and implements insertIntoBody. It inserts at the body's current cursor and writes the cursor back, so repeated picks follow each other. The button asks the forms layer for whatever fills EmoticonPaletteRole rather than naming KaoForm, and the include goes away.

Retrying only the unsent bulk recipients means m_bulkUnsent must be forgotten at the right moments: in Reset, and when RecipientPanel emits bulkCancelled. Otherwise a later, unrelated bulk send would be trimmed to an old failure list. Forgetting also clears the panel's unsent marking by passing it an empty list. For the To field, TypingLimitedEdit already refuses keystrokes past the limit. I connect its typingRefused signal to a handler that beeps through QApplication and writes the limit into m_label7 from kTypedRecipientLimit. That needs the QApplication include. showHelp gets a raise() so the help pane sits above the body.

Tests should check several things. Closing with typed body text shows exactly one question with the expected text and No as the default. Answering No keeps the window visible and still loaded, with its text intact. Closing through the close box asks again, and Yes closes it, after which a New starts empty. Stop on an untouched window, and Stop after Clear, close with no box at all. Beyond this, it is worth checking that the emoticon button still opens the palette and that a pick lands at the cursor. A bulk cancel or Clear after a partial failure should make the next send go to everyone again. Over-typing the To field should leave the limit message in the status label, and the help or list pane should be the widget hit at its own centre rather than the body.